The linkage model tests are plain independent tests with no shared setup or teardown. Linkage runs are gaining process-wide state: a dedicated run worker, a marker-scan state counter and an auto-reset "run done" event that the scan waits on. The linkage dialogs' tests will need one common starting point for that state, and so will these table tests. Every test case in this file should run from that same clean baseline, so a value left behind by one test cannot change how a later one behaves. The rows, labels, defaults and staging behaviour the tests check do not change.

Each case in this file is a bare TEST under the LinkageModel suite name. The cases check the linkage rows of the parameter table: the labels and defaults from row 50 on, with theta bounded by one half. They check the 45 haplotype pairs in lexicographic order, which rows the panel shows for a marker's alleles, the gene-interaction corrections, the reset to defaults and marker frequencies, and how staged segregation rows are held or stepped by a tenth of their range. They call SetLinkageParameterNames and the row helpers directly and share no setup.

What changes around them is the linkage run itself. PrepareRun now detects a linkage code with the Tamsel run type, gives it 60 report slots and starts LinkageThreadProc instead of SegrOptimThreadProc. There is also new global state: g_nMarkerScanState, which the marker-set scan sets to 1 and the dialog may set to -1, and g_evLinkageRunDone, an auto-reset event. Because these are process-wide, a test that leaves the state at -1 or the event signalled could affect a later test in the same binary. The order of the cases should not decide the result.

I could reset those globals at the top of each test that needs it, but that spreads the same lines across files and is easy to forget. A shared gtest fixture, linktest::LinkageModel in linkage_fixture.h, keeps the reset in one place. Any test that touches linkage can then use it. I bring it in with a using-declaration so the suite name stays LinkageModel. That keeps test filters and reports unchanged, and it means each case only changes from TEST to TEST_F. The helpers Haplotypes and ModelRows stay free functions in the anonymous namespace. They need nothing from the fixture.

One thing to check: gtest does not let a suite name be used with both TEST and TEST_F in one binary. So every LinkageModel case, including any in other files, has to move to the fixture together. Otherwise the binary fails at run time with a mixed-suite error. The fixture header also has to be on this test target's include path. What the fixture resets is for the header to decide. It probably sets the scan state back to 0 and drains the done event, with a wait of zero, in SetUp and perhaps again in TearDown.

The assertions stay as they are: the row lists such as {51, 52, 53, 54, 57, 58} and {50, 53, 61, …, 67}, the labels, and the staged-step rule. They should pass unchanged under the fixture, and that is the point: it shows the fixture adds no behaviour to the table code. The new worker paths need their own tests. A stop without a Cancel should end with status 2, a refused Run should set the state to -1 and signal the event, and the run should choose the two-marker path when a second table is present. Those belong with the dialog tests that share this fixture, not in these table checks.